The program's `--nan` / `-n` option sets the blank value for the float images it writes. It cannot be given NaN, because every real option refuses "nan". NaN is the natural blank for float images, so users should be able to pass it there. Everywhere else NaN should stay refused, since a NaN setting silently breaks comparisons.

Today `toReal` refuses any text that strtod reads as NaN, and `toFloat` and the float and double `toNumber` specialisations go through it. That protects thresholds like `tresh` and `kappa`, because a NaN there would quietly fail every comparison. The same check also blocks the blank marker, which legitimately wants NaN. Dropping the check globally would reopen that hole. So I want each `NumberOption` to opt in, with the default staying "refused". I'll pass that choice from the constructor through to `toReal`, store it on the option so later `setValue` calls honour it, and let the int specialisation ignore it.

The default text is parsed in the constructor, so an accepting option must take "nan" as its default. The "nan" option in `declare_options` opts in. The existing runner test that feeds NaN to `-n` then needs a genuinely non-numeric text. Tests should pin down several spellings ("NaN", "-nan", "nan(0x7)", padded), a round trip through `toConfigString`, and that garbage and overflow are still rejected. They should also check that an option built without opting in still refuses "nan".